Asking the unaligned-distance step for the pairwise Kimura distance or the pairwise score-based distance does not work. Both end the run as an unsupported distance method. Users need these pairwise-alignment distances for building guide trees, not only the k-mer distances that are supported now.

DistUnaligned switches on the DISTANCE value and hands each k-mer method, such as DISTANCE_Kmer4_6, to its own routine that fills the DistFunc. Any other value falls through to the default case, which calls Quit with "DistUnaligned, unsupported distance method %d". That means DISTANCE_PWKimura and DISTANCE_PWScoreDist end the run right now, even though they are valid choices.

The fix is to add two cases that call DistPWKimura and DistPWScoreDist with the same (v, df) arguments the k-mer routines take. This also means including the header that declares them. I will keep the computation itself in those separate routines and not put it inline in the switch, so the dispatcher stays a thin router like the other cases. The default Quit stays in place for any distance that is still unsupported. A test should check that each of the two values fills a DistFunc with sensible pairwise distances, for example zero for identical sequences, and that it no longer quits.